Programs running on the layer call IsProcessorFeaturePresent before choosing their vector loops, and the layer has no answer for it. Answer it truthfully from the real processor. Tests must also be able to force the portable paths, both in programs and in the layer's own stretch loop.

Today the kernel functions cover debugger output, the module handle, the last error and time. Nothing answers feature queries. Separately, the stretch code keeps its own private SSSE3 check: useShuffles calls __builtin_cpu_supports and is gated by a shuffleStretchAllowed flag. I don't want a second detector beside that one. So I'll put one cached detection in a core processor_features unit that maps PF_* codes (SSSE3, SSE4.1, SSE4.2, AVX, AVX2) to what the compiler reports. Any other code answers false. The export asks that unit, and so does the stretch path.

One hideProcessorFeatures switch then covers both programs and the layer. shuffleStretchAllowed goes away, so its callers probably need a look. The export is called before each vector loop, so I trace it as a hot call, counted rather than stored. An injected fault makes it return FALSE.

The test should compare the SSSE3 and AVX2 answers with __builtin_cpu_supports and check that an unknown code is FALSE. It should also check the call count, that hiding features gives FALSE, and that a fault gives FALSE.